The right-hand column of timed-service controls cramps its captions. The "Refresh Time (Write)", log and "Input by File" check boxes shrink their font to fit their own narrow boxes, so the text turns small even though there is free space to the right, up to the screen's edge. I'd like these captions to stay as large as they can and be allowed to run on to just inside the screen edge. All of the column's controls should keep one shared left edge.

Each service places its check box at 11520 twips with its own width, 1335 or 1215 twips, and then calls FontFit::shrinkToWidth. That call probably fits the font to the box's own width, which is why captions shrink when they don't need to. PeriodField also takes a leftTwips argument, and every caller passes 11520. I'll name the column's edges once, as ServiceColumn::LeftTwips and RightTwips, in the PeriodField header, which all three services already include or will include. Each caption then fits against the column width converted with Twips::toPixelsX on the screen. Since the left edge is fixed for every caller, PeriodField can drop its leftTwips parameter and place its field and "sec" label from the column edge. TestRegisterPanel has its own loop that tries a condensed stretch and then steps the point size down to a floor. I'll move that into FontFit::fit so both places share one fitting rule, and fitWidth can be the single-widget case.

I still need to check that fitWidth widens the box to the caption's size hint within the limit. Otherwise the text would be clipped at the width Twips::place set. A test should pin down three things. A caption that fits the column keeps its font. An overlong caption shrinks, but never below the floor. The period field sits at the column's left edge, with its label 720 twips to the right.